When the articulation ratio changes while a tone is sounding, the tone's stop only moves if the stop has not yet been sent. The stop goes out about 100 ms ahead of when it is due, so a change that arrives in that window (for a 1000 ms tone at 0.55, anywhere from about 451 ms to 550 ms) is ignored: the tone still stops at 551 ms instead of where the new ratio puts it. This holds in both MIDI and WAV mode. The tone should stop where the current ratio says whenever the change comes before the stop has actually acted.

Today `stop_tone_if_due` compares the time since `state.tone_start_time` with `parameters_.articulation` times the slot's duration, and only while `state.sounding` is true. Because playback runs ahead of the clock, `stop_tone` is called with a `step_time_` that is still in the future, stamps the all-notes-off (or the WAV voice's fade) for that time and clears `state.sounding`. From then on nothing looks at the ratio again for that tone. A change that comes after the stop has been sent but before it sounds is therefore lost, while the same change a little earlier, at 300 ms, moves the stop to 801.

I could stop sending the stop ahead, but that would give up the very reason for stamping: messages arrive early and land exactly on their frame. A second stop at the new time does not help either, because the old one still cuts the tone at 551. What is needed is a way to take back a stamped message before it acts, then send it again at the right time. The scheduler should remember the stop it sent ahead, that is its due time and whether it went to the WAV voice or to MIDI, whenever `stop_tone` runs before that deadline is reached. On each later check it recomputes the stop time. If that time differs and the old deadline has not passed, it asks the output to withdraw the old stop. If the output agrees, it marks the tone as sounding again. The usual check then sends the stop at the new time, or at once if the new time has already gone by. I will move the stop computation into one place, `stop_due_time`, so that `plain_due_time` and this check cannot disagree.

This needs support below the scheduler. `MidiOut` and the WAV tone control each get a withdraw call, and by default it returns false, meaning nothing can be taken back and nothing changes. The embedded MIDI output and `WavVoiceControl` send a withdraw command to the engine. The engine acts on that command as soon as it arrives rather than queuing it by time, because it has to overtake the command it removes. It removes only a pending command with the same time and message, and when the command has already been applied it counts the late withdraw. If the engine refuses the send, for example because its queue is full, or the WAV voice does not exist yet, the result is false and the original stop stands.

There are several edge cases. If the old deadline has been reached, the stop has acted and the tone is over, so I forget it and leave it alone. If the ratio did not move the time, I do nothing. A shorter ratio can place the new stop in the past, and the normal check then sends it immediately. The remembered stop must be cleared at `start_tone`, at `end_playback` and in `mskello`, so that a stale record never withdraws the wrong tone.

For tests, the fake MIDI output should behave like the engine. It removes a logged message that is not yet due and treats one that is due as already sounded. The fake WAV control removes the matching "stop@" entry. With two 1000 ms notes at 0.55, I will change the ratio at 300, 480 and 550 ms to 0.80 and expect the stop at 801. At 560 the stop should stay at 551. Going to 0.50 should give 551 when the change comes at 600 and 501 when it comes at 480. The second tone should stop at 1802 or 1502 depending on the new ratio. A WAV-mode test should show the voice's stop moving to 801.